The resize batch refuses a destination that is exactly the image root, but it accepts a sub-folder of the root. Outputs written there can overwrite photos in that sub-folder, and the next catalogue scan lists them as photos. Any destination at or inside the image root should be refused with the same "Destination must be outside the image root!!" box, including a folder that does not exist yet and a link that leads inside. Nothing should be created, processed or uploaded. A sibling folder whose name only starts like the root must still be accepted.

Today the test pins only one case: a destination equal to the image root is refused. It checks for the critical "PexaResizer" box, no processor calls, an untouched source and usable controls afterwards. I should confirm in the window code how the comparison is made now. It is probably a plain equality of paths, which is why a sub-folder such as the root plus "/2008" slips through.

The fix is to decide containment rather than equality, and to do it on resolved paths. A link outside the root that points to a folder inside it has to count as inside, so I compare canonical forms. A destination that does not exist yet, such as "web/new" under the root, has no canonical path of its own. I resolve its nearest existing ancestor and append the rest. The check must also run before anything creates the destination folder. Otherwise the refusal would still leave "web" behind inside the root. The containment test has to respect the path separator. A naive string-prefix check would wrongly refuse a sibling like the root plus "-web". So the rule is: equal to the root, or starting with the root followed by a separator.

Resize & Upload goes through the same check, and it must stop at the refusal rather than continue into the upload step. I need to look at how that button chains its steps so that a refused resize ends the whole run.

The test, renamed to destinationAtOrInsideTheImageRootIsRefused, pins the three refused forms: an existing sub-folder, a nested folder that does not exist, and a link next to the root that points at a sub-folder. Each must produce exactly one refusal box, for both Resize and Resize & Upload, and after Resize that box must carry the "PexaResizer" title. Afterwards, "web" must not exist under the root, which needs QFileInfo. The processor must still have zero calls and the source bytes must be unchanged. Then the sibling with the shared prefix must be accepted and processed once. The existing checks that the buttons and mode combo are enabled again stay at the end, to confirm that none of these refusals leaves the window stuck.